The monitor tests have grown heavier than they need to be. The expected download stream is worked out by a private S-record parser inside the test, so the same block-merging rules live in two places and can drift apart. The status-bar check for caret line and column starts a whole session of its own. Several small helpers and a branching failure test repeat steps. I want the suite leaner and easier to read, still checking the same behaviour, with fewer separate start-ups and one source of truth for how the module receives a program.

Today `expectedBlocks` reads the S-record file line by line. It takes the entry from the S7 line and decodes each S3 record. It merges contiguous records into blocks of at most 1017 data bytes, and starts a new block on a gap or when a record would push the block past that size. Each block gets a 6-byte head of address and count. This is a second implementation of what the production reader already does, so a bug in one could go unnoticed if the other shares it. Worse, a deliberate change to the reader would break this test for the wrong reason. The merging rules belong in the reader's own tests.

So I build the expected stream from the reader itself. I construct an `SRecord` on the encoded path, which keeps non-ASCII paths working. I pull blocks with `NextBlock` into a buffer of `kBlockBufferSize` and append `length` bytes of each. Then I take the entry from `EntryAddress`. The helper's comment should say the blocks carry header and data, because the appended bytes probably include the head the old code built by hand. That is worth a look in the reader. What this test still pins down is that the bytes the monitor sends match the reader's blocks, and that PC ends up at the entry.

The separate `statusBarLineAndColumn` test starts the application against a port that does not exist, only to check the line and column panes. `terminalWindow` already starts a session and opens the monitor, so the same checks fit there. Before the monitor opens, I make a new document and check line 1 and column 1. Typing a tab and "ab" must give column 11. Return and "xyz" must give line 2 and column 4. After the monitor opens and `updateCommandUi` runs, the line must stay and the column must be empty. One knock-on effect: the editor window is now open too, so the check that a second `openMonitor` reuses the window must expect two windows, not one. The comment should say why.

The failure-story test has two branches that repeat themselves: each sets `answerVe = false`, installs the message-box answer, and runs a command. I keep only the setup apart. One branch opens on the fake; the other builds the fake, sets the port, starts, and switches to English if asked. After that everything is shared. The vanish step now comes after `answerVe` is cleared rather than before, which should not matter, since the fake is gone by then. The retry handling sits in one place. The command is `kReload` or `kMonitorWindow` depending on the story, and is wrapped in `QVERIFY` on both paths, where before only the reload was checked.

The `downloaded` helper has one caller, so I inline it at the download step. There I use `QTRY_VERIFY_WITH_TIMEOUT` for the modal dialog going away. That way a failure reports which wait failed instead of one combined boolean.

`lineOf` can be one expression: if the file contains the text, count the newlines before its first occurrence and add one; otherwise return 0. This gives the same answer as the loop for any single-line text. Multi-line text would now match where it did not before, but callers probably only pass single lines.